The storage-area lists in the area window need several fixes. Sorting ignores case for plain ASCII but is unreliable for accented, Greek, Chinese or non-BMP text. When new lines are merged into a list after a transfer, the user's selection in that list jumps off its lines. A mapped code stored as a number may not be recognised as taken. The lists also need keyboard selection, type-to-jump and screen-reader support.

Wanted: one consistent case-ignoring order for any Unicode text, equal texts in a fixed order, and selections that stay on their lines across merges and removals.

Today `FreeStorageAreaTest` is built from the shown lines as a plain list, the raw `platform::DataTable` snapshot and the kind text. Each transfer therefore rebuilds its sets from the strings and rescans the snapshot columns, and the missing-column error for `f_qylx` comes out of that constructor. The window's list widgets hold the lines in some order, but nothing gives a single written-down rule for what "ignoring case" means. After a transfer, `listDZ->addLines` puts new lines in without telling anyone where the existing rows went, so a selection kept by row index ends up on the wrong lines.

I want the order to be defined once, in one shared place that both sorting and type-ahead use. The rule is to compare the case-folded texts and, only when they are equal, break the tie with the exact texts. This gives a total order: "S01" comes before "s01" every time, and a prefix such as "s0" sorts before "S01". The test pins this against a reference built from `toCaseFolded()` and `compare`. The cases are ASCII, a case tie, a prefix, a Latin-1 letter, Greek sigma, a Deseret pair beyond the BMP, and Chinese text. Each pair is checked in both directions and against itself, so the comparison must be antisymmetric and must give zero on equal text. The same file also checks the prefix test used for typing: an upper-cased first character must still match.

For the list itself, I prefer a model that keeps its lines sorted under that order and merges new lines into place. The alternative the code suggests is to append and then re-sort everything, but that loses track of which old row went where. Instead, the merge returns the new row of every line that was there before. With "S01 a, s01 a, S02 b, S03 c" and the additions "S04 d, s00 z, S02 b", the old rows land at 1, 2, 3 and 5. The duplicate "S02 b" goes after the existing one, and its follower is pushed down. With those positions the window can move its selection, and the transfer test can then expect `s04` to stay selected in `listDZ` after the mapping. Removing a set of row indices has to leave the rest in order. A second mode that keeps lines as given and simply appends covers the list that must not be sorted.

The mapped-code side becomes a snapshot object that is loaded from the encoded packet for a kind. It finds its columns ignoring case, and the `f_qylx` error now comes from that load. The free test then takes the shown list model and this snapshot, not strings and a raw table. The snapshot also has to turn a stored number into its text, so an `int32_t` 7 maps the line "7 七号" and that line is not free. A null code still maps nothing.

In the window, `btnToLeftClick` and `btnAllToLeftClick` build the free test inside a short-lived lambda. That way its sets are released before the batch is sent, which lowers the memory peak. I also need a bench mode that times `QueryData` alone. On the window tests, the lists need Shift and Ctrl keyboard selection and accessible names for each line that report the right selected state. Typing should jump to the first line that starts with the typed text in either case, and the current row should stay where it is when no line matches.

This test file therefore needs small helpers to build `DisplayLines` and to read a model back as strings. The old `freeTest` fixture moves to the encoded packet, and the column-check test now expects the load to throw.